The inbound and outbound ledger sheets have a search panel, but today it holds only the goods/returns choice, the arrears checkbox and the operator caption. There is nothing to type into, nothing to press, and F5 and the Find button do nothing. Users need to search the records. They should be able to search by product class, name, specification and code, bill number, supplier or customer, operator, note, warehouse and a date period, with any combination of these. Search should run on F5, close on ESC, and show all records on F6. Results should appear in the list with a "查询结果合计" total.

Right now the ledger sheet's constructor builds FindPanel as a single horizontal row. That row holds ChoicePanel, ArrearsOnly and FindOperatorCaption, then a stretch, and the panel is hidden at once. Nothing is connected to the Find button, and the entry key panel binds F2, F3, F4, F6, F7 and F12 but not F5. So the panel can never be opened, and even if it were, it offers no criteria. The header already declares an operator caption with no field beside it, which shows the panel was meant to be a full search form.

I'll build the form in FindPanel itself. It gets editable combo boxes for class, product, model, code, partner, operator and warehouse. Bill number and note get plain line edits. The date range comes from the existing TPeriodSelector, which needs a ByDay default and year sources taken from ypRk or ypck, depending on Purchase. I'll give every field a purchase or sales object name through pick, as the rest of the sheet does.

Layout is a grid. A product group sits top left, the other fields with the arrears and choice controls sit in the middle, the period group spans below them, a column of Search, Cancel and All buttons sits on the right, and a note runs along the bottom. The search panel needs its own KeyPanel, so that F5 searches, F6 shows all and ESC cancels while focus is in the form. Meanwhile F5 on the entry keys opens the panel.

OpenFindClick refills the lists every time it opens, since the tables change between uses. Warehouses start with 所有仓库 and 总仓库, then the names from ckxx. Partners come from KhGHS filtered by Peotype, plus any names still in ypRk or ypck that are no longer partners, so old records stay findable. Operators are 超级用户 plus the rows from userinfo. If the user has Nockqtyhright, the operator box is fixed to their display name and disabled. The class, product and model boxes cascade when activated. Picking a class fills the names. Picking a name fills the specs, and if the only spec is empty, it fills the codes straight away, with the code box's signals blocked. Typing a code uses ProductsOfCode to write the class and name back, and the spec when the model box doesn't already list it, with signals blocked so the cascade doesn't clear what was just set.

For the query itself, I considered reusing the year and month fields of RecordListSpec. They can't express free criteria, though. So I'll add a search flag and an SqlConditions member, and when the flag is set, BuildRecordList uses those conditions in place of the date branch and captions the list 查询结果合计. Each text criterion becomes a LIKE with ESCAPE '\'. Its value comes through a ContainsPattern helper that escapes backslash, percent and underscore, so a user typing "_" or "%" matches it literally rather than as a wildcard. Class, name and code are always added, so an empty box still matches any row whose value is non-NULL. Spec is only added when it is non-empty, because empty specs are common and may be NULL. The warehouse is an equality test unless it is empty or 所有仓库. Arrears (欠款金额 <> 0) is ignored in returns mode. The date condition comes from Period->addPeriodCondition on 入库日期 or 出库日期. After searching I clear S().SelectedId and call showList.

Tests should check the following. A code containing an underscore matches only literally. Blank criteria return everything that has a class, name and code. Choosing 所有仓库 doesn't filter by warehouse. In returns mode the arrears box is ignored. A restricted user's search is limited to their own operator name. The caption and footer read 查询结果合计. F5, F6 and ESC act correctly both inside and outside the panel.